The editor tests read and change a location's critical slots through the same object that draws that location's grid. Checks like "how many slots does this location have" or "what sits in slot 3" depend on the display widget, not on the design's slot data. We want a data-only way to get a location's slots, with a clearer name for the slot count. The open/save round-trip tests should use it, so they check what was loaded rather than what is drawn. This matters more as the grid and the data start to drift apart, for example when repaint is held back.

Today these tests reach every location's slots through `ed.CritLocation(loc)`. That returns a `MechCritLocation`, and the tests call `MaxSlots()`, `SlotAt(i)->Text`, `TSlotLocked(i)` and `ChangeCrit(...)` on it. The open tests build a sample mech (biped, quad, an omni with a Prime variant and others), record each of the 8 locations' slot counts, and write it to a `.zqm` file. They then reopen the file under every chassis preference and check that the counts match and that a second save reproduces the file byte for byte. The quad test checks that locations 0 and 5 have 6 slots, with Hip, Upper Leg Actuator, Lower Leg Actuator and Foot Actuator locked in the first four. The version-1 omni test checks that limited slots are cut to the base counts.

The trouble is that `CritLocation` stands for the on-screen grid as much as for the data. The new-design test makes the split plain. After `RefreshAllCritStatus(false)` it puts a heat sink in a slot and calls `RefreshAllCrits()`, and the grid's `SlotText(0)` still reads "Roll Again". So what the grid shows is not always what the slot holds. An assertion about a file's loaded contents should not go through something that can lag behind.

The slot data is now reached through `ed.Slots(loc)`, which returns a `LocationSlots`. The count is called `SlotCount()` rather than `MaxSlots()`, because for a loaded location it is simply how many slots there are, not an upper bound. `SlotAt`, `TSlotLocked`, `SlotItemID`, `GetItemTypeCritCount`, `TSlotActive` and `ChangeCrit` keep their names on the new type, so most call sites only change the accessor. I am not changing the tests over to reading through the grid and forcing a refresh first. That would tie every data check to repaint timing, which is exactly the coupling I want out. `CritLocation` stays for the tests that really are about what the grid shows, such as the held-back repaint check, which still reads `CritLocation(1).SlotText(0)`.

In this file, the sample builders move to `ed.Slots(1).ChangeCrit(...)` for the heat sink in location 1. The fixture's record step and the per-preference reopen check both use `Slots(loc).SlotCount()`. So do the quad's front-leg asserts and the version-1 omni's base-count check. The loop bound of 8 locations stays as it is. The quad test's title checks and its caption boxes go through `crits.titles` and the setup boxes, so they stay as they are.

Other test files need the same move. The auto-allocation helpers take a `LocationSlots&` in `Fill` and count item types through `Slots`. The new-design test holds the head as a `const LocationSlots&`. The slot-command tests pass `ed.Slots(loc)` to their `Ids` helper, so that helper's parameter type probably needs a look. Every caller of `MaxSlots()` on the old type should be checked, to see whether it wants the data count or the grid's.

What the tests should pin down does not change. A saved and reopened design has the same slot count in each of the 8 locations under every chassis preference. The quad's front legs keep 6 slots with the four leg actuators locked in order. A limited-slot version-1 omni is cut once to its base counts and marked unsaved so it upgrades on the next save. A second write gives back the original file. All of these now read from the slot data rather than the grid.